The SHA-256 and SHA-512 functions that read from a stream have no tests, while the byte and string forms are checked against Python's hashlib. I want those stream forms held to the same standard. A few megabytes, read from an in-memory stream and again from a file on disk, should give exactly hashlib's digests. A stream that has already been read part-way should still be hashed from its first byte and be left at its end. Hashing files is the main use of these functions, so a wrong digest there would go unnoticed today.

Today the SHA tests cover the byte and string forms, using Digests(bytes, fromString). They compare every length up to 300 against a Python hashlib oracle run through TestSupport::PythonLines. They also check that the bit length is counted in 64 bits. Nothing calls SHA::SHA256 or SHA::SHA512 with an IO::Stream. Those overloads read in chunks, so they have their own buffering, chunk boundaries and final-block handling. None of that is pinned down. Short inputs would not reach most of it anyway, because a few hundred bytes probably fit in one read.

I'll add a stream overload of the Digests helper that returns both hex digests for a stream. I could hash each stream with one algorithm only, but running SHA256 and then SHA512 on the same stream checks something extra. The second call only gets the right answer if hashing starts from the beginning and does not depend on where the first call left the stream. For data I'll use Bytes(3 * 1024 * 1024 + 77, 5). That is several megabytes, so the reads cross many chunk boundaries, and the extra 77 bytes mean the length is not a multiple of either block size. I'll hash it through a MemoryStream wrapped around the string's buffer. Then I'll write it to a file using the temp-dir helpers from the test support, open it as an IO::FileStream with mode 3, and check CanRead before hashing. Mode 3 is presumably the read mode, but I should confirm that. The hashlib oracle computes the expected line once for both streams.

The position behaviour needs a test of its own, since nothing else shows it. I'll make a 100-byte MemoryStream and move it to position 60. After SHA256 runs on it, the digest must equal the SHA-256 half of Digests(data, false), which is the hash of all 100 bytes. The stream's Position must then be 100. That pins down both sides of the contract: hashing starts at the beginning no matter where the caller left the stream, and the stream ends up at its end, not put back where it was.

These tests need a second form of Bytes that takes a seed; the AES tests use one too. I need to check that the shared test data header provides it. I also need TempDir, File and WriteFile from the support code, and the FileStream header. If the stream overloads get any of this wrong, these tests should show it, and the fix would go into SHA itself.